The batch tool reads chemical drawings, but its per-document report says nothing about the molecule recognised. When a molecule is read with --mol or --smiles, its SMILES and a confidence between 0 and 1 should appear in the JSON report line. They should also survive the hand-off between worker processes, so scripts can use them without opening the side files.

Resultat_document currently carries the status, sizes, counts and log. Ligne_json writes these as a fixed-order object ending with the symbols block and then ms. Code_resultat and Decode_resultat pass the string fields and the integer counts between processes. Nothing holds a molecule. I am adding a Smiles string and a Confiance double, with a default of -1 meaning no molecule was read, so the "absent" case needs no separate flag. In the JSON, smiles and confidence go after the symbols object and before ms, and only when Confiance is 0 or above. The confidence is printed with two decimals. The header comment describing the key order has to say this.

For the inter-process coding I keep the existing pattern. Smiles joins the string list. The confidence travels as an integer in hundredths, or -1, so the decoded value matches what the JSON prints, and values outside -1..100 are rejected. A test should check several things: the exact JSON fragment after "crosses", with 0.876 written as 0.88; that decoding gives 0.88 back; and that a confidence of -1 round-trips and leaves no "smiles" key in the line.